Several test files each define their own near-identical helpers for building test women and appointment records, and their defaults and filled-in fields have drifted apart. The test record builders should live in one shared place so every test builds records the same way.

This test file has its own anonymous-namespace mujer, which sets only id, nombre and apellido1, and its own cita, which defaults fechaCreacion to 2 January... no, to QDate(2024, 1, 1) and does not touch estadoEnBaseDatos. The main-window test file has its own versions too. Its cita sets estadoEnBaseDatos to 1 and defaults the creation date to the current date. Its mujer takes a counter and fills dni and numeroExpedienteMunicipal. Keeping these copies lets them diverge quietly. I'm moving both into a shared registrosPrueba.h under a pruebas namespace and pulling them in with using declarations, so the existing calls in each file don't need editing.

The hard part is the different defaults. The shared cita can have only one default creation date, and the shared mujer must cover both the short three-argument call used here and the counter form. So I still need to check every call in this file that leaves out the creation date. The listasInicio rules may sort or filter on fechaCreacion against the fixed hoy of 10 May 2024, and a default tied to the current date would make those tests depend on when they run. I also need to confirm the extra fields, such as estadoEnBaseDatos, don't change any listasInicio results. The test run should then pin this down: every case in both suites must still pass with the shared helpers.